Live clients of the game service get a change message after every play, but two things make the stream worse than it should be. When any table under "pages" differs, the whole table goes out again, even when a play only added a row to the play-by-play or changed a total at the foot. Long tables make this expensive, and every connected client receives it. Also, change messages carry only the sequence number and not the state's time. A reload that changes nothing sends nothing, so clients fall behind the number and time that /api/game reports. Clients should be able to rebuild exactly what /api/game serves from the changes alone.

Today ChangedMessage compares each page's text with the previous document's. A new key goes out whole. A differing key also goes out whole. A key that has gone away goes out as "null". If no members and no pages changed, the result is empty, even when seq or updated moved. The message holds only "seq" and "changed", so a client that follows changes never learns the updated time. A reload that bumps the number without altering content is silent, and the client stays behind /api/game.

For tables, I want to parse both texts, take "rows" out of each, and compare what is left, such as the columns. If anything besides the rows differs, I send the whole table. Otherwise I count the leading rows that are equal. If that count is zero, a partial message saves nothing, so I send the whole table. If it is above zero, I send {"rows_from":K,"rows":[the rows from K on]} and the client keeps its first K rows. I prefer this prefix form over a general row diff because plays append rows or touch the foot. A prefix is cheap to compute and simple for clients to apply. Rows that are removed at the end are covered: if the new table is shorter, K is at most its length and "rows" carries whatever follows. A page that is new to the client still goes whole, because there is nothing to patch.

For the empty case, I return nothing only when members and pages are unchanged and seq and updated are both equal to the previous values. Every message now also carries "updated" next to "seq". The header comment has to describe the new shape, and client code that applies changes probably needs a look so it handles rows_from. It needs QJsonObject included.

The tests should pin down several things. A grown table is sent with rows_from equal to the first differing index and only the rows from it on. A change in the columns sends the whole table. A document compared with itself gives an empty message. A document with a different seq but the same content gives a message with seq, updated and an empty "changed". The service test should now expect the number-only publish to reach clients, and a repeated identical publish to send nothing.